AnalysisState has grown into one flat struct. It mixes the run's command-line settings, the reading position (current file, line, what a file leaves open), the records the passes find, and the helpers that let a pass skip a reading. When code reads a field, it cannot tell whether the field is fixed for the whole run, changes line by line, or is a result. That makes it hard to see what a helper thread may share or what a repeat has to match. I want the state's data grouped by role, with every user updated, and with no change in what a run finds or prints.

AnalysisState now holds verbose, keepsReferencedLocals, currentFile, lineNumber, standing, procLocals, globalVars, procsAndLabels, unrefLocals, referencedLocals, readingNotes and more, all side by side. The reference-counting helpers in this file read them directly. countGlobalRefs and countLocalRefs branch on state.verbose and pass state.globalVars or state.procLocals.records() to the counter. closeProcedure closes procLocals into unrefLocals, and into referencedLocals only when keepsReferencedLocals is set, then clears standing.insideProc. settleReferences settles globalVars and procsAndLabels. None of this is wrong, but a reader cannot tell that verbose is fixed for the run while standing moves every line.

I am splitting the struct into four named members. settings holds verbose, the masm options, keepComments and keepsReferencedLocals. at is the reading position: pass, currentEntry, currentFile, lineNumber, standing, masmFile and the per-line scratch. found holds the records and line totals. hooks holds readingNotes and the datatype question tape. The source list, datatypes, names and reference counter stay directly on AnalysisState, because every pass uses them. I prefer nested aggregates to accessor methods or separate objects passed around: the change stays mechanical, each field keeps its name, and grouping standing under `at` makes it obvious that ReadAhead resets that group for each file.

In this file the work is only renaming access paths: state.settings.verbose, state.found.globalVars, state.found.procLocals, state.at.standing.insideProc and so on. closeProcedure gets rewrapped to fit the longer names. Its behaviour does not change: it still passes a null pointer for the referenced locals when the caller does not keep them. countLineRefs takes the counter and lists directly, so it needs nothing. Other files need the same treatment. The read-ahead code sets box.at.* and swaps box.found.* lists, the shared-declarations fit check compares at.standing and found.procLocals, and record takeover reads at.currentFile. Anything else that touches these fields will fail to compile until it is updated, which is a useful way to find them all.

Since the change means to alter nothing visible, existing tests should pass unchanged. The points worth checking are verbose output of referenced globals, locals, procedures and labels, and that referenced locals are kept only when keepsReferencedLocals asks for it. A read-ahead run should still produce the same report as a plain sequential run.